When an edit to an archive fails partway (adding, removing, replacing or renaming an entry), the catalogue held in memory can stop matching what the directory file actually holds. After a failed remove, for example, a later command can write a stale record over another entry's slot and damage the directory. Adding a file to an archive whose directory is already full also appends the file's data to the archive before refusing. After any failure, the catalogue should list exactly what the directory holds, and a full archive should refuse new entries without growing.

Today every directory edit follows the same order. Write the records, close the directory file, and only then update `cat.Entries` and the row order. `AddRecord`, `ReplaceEntry` and `RenameEntry` all call `dir.Close()` before touching the catalogue. If the close throws, the record is probably already on disk, but the catalogue never learns of it. `RemoveEntry` is worse. It pushes every shifted record through a `TRecordWriter`, flushes, writes the v2 count or truncates, and closes. Only after all of that does it shift `Offset`, `Size` and `Name` down in memory. A failure anywhere in that sequence leaves some slots on disk holding their successor's fields while the catalogue still holds the old ones. Each catalogue entry keeps its own `DirPos`, so the next rename or replace writes its stale record straight over a slot that now belongs to another entry.

The rule I want is simple: the catalogue follows the disk as closely as the failure allows. For add, replace and rename, the record write is the step that matters. So the catalogue update moves in front of `dir.Close()`. Once `WriteRecord` (and `WriteVer2Count` for v2) has returned, the entry is taken to be in the directory, and a close that fails afterwards leaves the two in step. I don't want to update the catalogue before writing, because a failed write would then list an entry the disk lacks. I also don't want to reload the directory after a failure, because that read could fail too and leave things worse.

Remove needs more care because it writes many records. I'll move the in-memory shift into a small lambda that advances a `shifted` cursor from `index` up to a bound. If `Put` or `Flush` throws, I apply the shift only as far as `index + writer.Written()` and rethrow. On success I shift everything up to `n - 1`. For this to work, `TRecordWriter` has to report how many records have actually reached the file, not just how many were buffered in `pending_`. It gets a `Written()` accessor and a counter, and `Put` and `Flush` must bump that counter only after a real write. That part needs a careful look at how the writer batches. The bound cannot pass `n - 1`, because at most `n - 1 - index` records are put, so the lambda never reads past the last entry.

There is a window between the last shifted record and the count write or truncate. In that window the directory still has `n` records, with the last one appearing twice. If `WriteVer2Count` or `Truncate` throws there, the catalogue has been fully shifted but not popped. It therefore also lists the last entry twice, which matches the disk. I'll leave a comment saying so. The pop, the row-order fix-ups and the `rows` adjustment then run before `dir.Close()`, for the same reason as in the add path.

Adding to a full archive should be refused before anything is appended. The limit check against `MaxDirectoryEntries` moves into a shared helper. `AddFileEntry` calls it right after `CheckEditable`, before opening the source or the archive. `AddRecord` keeps calling it as well, since it may have other callers.

Tests should inject failures into the directory file: on close, on a middle record during a remove, and on the count write or truncate. After each one, the test should re-read the directory and compare it record by record with `cat.Entries`, then run a rename to confirm it lands in the right slot. Another test should fill the directory to `MaxDirectoryEntries`, add one more file, and check that the add throws and the archive's length is unchanged.